In the Qt build, long information texts appear in the ordinary small message box, not the large one. Questions that should offer a "Do not show this message again" box also lack it. Copying many corrupted topics, for example, asks the same question every time. The Qt front end should use the large dialogs and respect the box.

TQtUiPort overrides only Tell, Ask, Progress and the password question. The UiPort base is gaining TellLarge and AskDontShowAgain, and its defaults fall back to the plain Tell and to Ask with Yes/No/Cancel. So under Qt these calls would still land in the small dialogs. The corrupted-text question in TVTTopicList::CopyOneTopic, which is moving to AskDontShowAgain with askOnCorruptText as the flag, would then never show a tick box. I am routing TellLarge to MsgInfoLarge with the rich flag. I am routing AskDontShowAgain to MsgAskLargeDontShowAgain with rich false and showIt passed by reference, and casting its result the way Ask already does. That way the dialog helper owns the tick box and the skip-when-false rule. I am not duplicating that logic in the port.

The header needs the two overrides, and ScriptedUi needs matching fakes for core tests. The Qt test should drive both dialogs through the script. It should check the captions "Tessaly Information" and "Tessaly Confirmation" and the texts, and check that the box is visible and ticking it clears showIt. A second AskDontShowAgain should then return No and show nothing.